When a file's data turns out larger or smaller than the size planned for it, the progress reported while applying file writes either overshoots or stops short of the expected total. Progress should always finish exactly at the planned total, whatever data actually arrives.

Right now `Session::apply` reports one progress tick per byte it actually writes as `readData` delivers chunks. Only when nothing at all is written does it add a single tick. The planned total is probably built from each file's declared `w.file.size`, with a minimum of one tick for empty files. If the real data differs from that size, the reported ticks drift away from the plan: too many if the data is longer, too few if it is shorter. The bar then ends past or short of 100%.

I'll have each file owe exactly its planned ticks, `max(w.file.size, 1)`. Each chunk pays off at most what is still owed, and whatever remains after reading is paid at the end. This keeps ticks tied to the plan instead of to the bytes. It also keeps progress moving during long writes, which clamping only the final report would not do. An empty file still gets its single tick. The `written` count and the hashing stay as they are. A test should apply files whose data is longer than, shorter than, and equal to the declared size, plus an empty one, and check that the tick total equals the planned sum in every case.